A Squirrel script that ends a function with `return f(...)` gets a new VM frame for every such call. Deep tail recursion therefore grows the stack until the runaway guard stops it. Calls in tail position should reuse the caller's frame, so that tail-recursive scripts run in constant stack.

Today the compiler's return statement evaluates the expression into a register and emits OP_RETURN. A call in that position is an ordinary OP_CALL, so the caller's frame stays alive until the callee returns. My plan is to rewrite that just-emitted OP_CALL into OP_TAILCALL, but only under strict conditions. The expression must be a TEMP. The call must be the last instruction emitted, with no label after it (Here() > m_LastLabel), so no jump lands between the call and the return. It must put its result in the same register as the callee (A == B == r). And m_iTraps must be zero, because inside a try the catch still has to see errors from the call. Doing this as a peephole rewrite on the compiled code is simpler than threading tail-position information through Expression().

The VM side needs a new opcode. At run time it falls back to a normal call for non-closures, generators, constructors, generator frames, or when a trap belongs to this frame. A reused frame must hold its closure itself, because no caller register does any more. One side effect is that error call stacks lose the frames of tail callers. The existing stack-trace test needs rewriting so it avoids a tail call. New tests should pin down deep tail recursion finishing without hitting the runaway guard, and `return f()` inside try still being caught.